Two test files each build their own QGuiApplication when they need fonts. If both run in the same test process, a second application object gets created, which Qt does not allow. Every test that needs fonts should share one application instance.

Today the shapefile tests keep a private guiApp() in an anonymous namespace, which builds a function-local static QGuiApplication. The map document test RenderColoursEachUnitByItsClass builds its own static QGuiApplication inline, because the legend's text needs fonts. Each static is separate. If the two files are linked into one test executable, which is probably the case, whichever runs second constructs another application object while the first is still alive. Qt only permits one, so the outcome depends on test order. I could keep one copy and rely on the order, but that is fragile.

Instead I'll move a single guiApp() into a shared header that both files include, and delete the local copies. The map test then just calls guiApp() before rendering. Any other test file that creates its own application object still needs a look. A test should check that both suites pass when run together, in either order.